The text viewer dialog can display a document, but the only way out of it is the OK button. A user who opens a report or text in the viewer has no way to put it on paper or keep a copy. They can print it and save it as a PDF file from the viewer itself. What comes out should match what they see on screen, including the zoom level they have chosen. If the file can't be written, they should get a clear message. Callers should also be able to open the viewer on a ready-made rich-text document, not only on an existing text area.

Today TTextViewForm builds a RichTextArea and one OK button, stacked in a QVBoxLayout with zero margins and spacing, and OK accepts the dialog. ShowAreaInViewer fills the viewer from an existing RichTextArea and runs the dialog modally. The viewer also handles zoom by key, so the document on screen can be scaled away from its base size. Nothing in the dialog lets the user send the content anywhere else.

I'm adding two buttons, "Печать..." and "Сохранить в PDF...". They sit in a horizontal row with OK, with OK taking the stretch so it still spans most of the width. The new buttons get object names and accessible names like OK does. They also need setAutoDefault(false). Otherwise a focused button could take over Enter, and OK has to stay the default. Each button calls a slot, Print or SaveAsPdf. The actual printing and PDF writing should use the shared helpers PrintDocument and SaveDocumentAsPdf, probably in the DocumentPrinting header, so this dialog doesn't grow its own QPrinter code. I still need to check that those helpers exist with the signatures I expect.

Both actions have to produce what the user sees. The viewer's document carries the on-screen zoom, so printing it directly would tie the output to the current zoom. Changing the live document and then restoring it would make the screen flicker, and it could lose state if something fails partway. So I clone the document, undo the zoom on the clone with RichZoom::Apply from m_viewer->Zoom() back to 100, and set the viewer's font as the clone's default font. That way the text doesn't fall back to a system default on paper. The clone sits in a unique_ptr and is freed once the print or save returns.

For the new entry point, ShowDocument takes a std::unique_ptr<QTextDocument> and a caption. It stores the caption as the document title meta-information, which probably ends up as the PDF or print job title. When the caption is non-empty it also becomes the window title. SetDocument makes the viewer own the document: it sets the parent to m_viewer, hands over the raw pointer with release(), and then calls ZoomFrom(100) so the incoming base-size document is scaled to the viewer's current zoom. I need to confirm that RichTextArea::setDocument, or the parenting, really disposes of the previous document. Otherwise each call leaks one.

Edge cases in saving: the user can cancel the file dialog, which gives an empty path, so I return early. The user can type a name without an extension, so I append ".pdf" unless the path already ends with it, ignoring case. The suggested file name is the window title plus ".pdf". If the title has characters a filesystem won't accept, the dialog will just let the user edit it. If SaveDocumentAsPdf fails, ShowPlainMessage shows "Ошибка записи файла: %s" with the path, built through Format and FromQt. That brings in the Format, MessageBoxes, QFileDialog, QHBoxLayout and QTextDocument includes. The header needs the new members m_print and m_savePdf, declared before m_ok to match the initializer order. It also needs the new methods and a memory include.

Tests should check several things. The dialog exposes bbPrint and bbSavePdf and OK is still the default button. After ShowDocument or SetDocument the viewer shows the given document, the caption ends up as both the window title and the document title, and the printable copy is back at 100% zoom whatever zoom the viewer is at. With a stubbed save path, a missing extension gets ".pdf" appended and an existing ".PDF" is left alone. A failed write should produce the error message and not be silently ignored.